Mouse moves are slower than they need to be: the search for which window sits under the pointer runs again for every window the move walk asks, and again from inside handlers. The root should find that window once per move and reuse the answer. Reusing it is only correct while nothing has changed that could alter the result: a window's rectangle or style (including showing or hiding), which windows exist, the order of children, or a minimized window's icon. Any such change on a window must make the next search run fresh, so no move lands on a window that has moved, vanished or been covered.

The root is getting a kept answer for the hit search, valid for as long as a global change count (GWndLayoutChanges, bumped through NoteWndLayoutChange) stays the same. The root side already bumps it on registration, unregistration and top-level list edits. The window class itself is where most of the layout churn happens, and today it changes style, child lists, child order and rectangles without telling anyone. Any of those left unreported would let a move be delivered to a stale window. So this file needs to define the counter and report every such change.

I use a counter rather than having each window call into its root to drop the kept answer. A window does not always have a root to reach: m_pHandle can be null before registration and after OnDestroy, and m_pHandle->m_pRoot is checked before use in SetWindowStyle for that reason. A bare increment needs no handle, no root and no liveness test, costs nothing, and works whichever root is holding an answer. Reporting too often only costs one extra search; reporting too rarely gives wrong hits. I therefore lean toward reporting generously, while keeping it to the paths where something really changed.

The places to report in this file are these. SetWindowStyle reports after m_dwStyle is stored, since showing and hiding go through style bits. AddChild reports once the null check has passed. RemoveChild, SetHeadWindow and ForceSetHeadWindow report only when the child is actually found and unlinked, so calls that change nothing do not throw the answer away. SetHandle reports when a child's rectangle is shifted by its parent's origin. OnCreate reports after clearing m_pFrameCtrl and m_pIconWnd, and again before adopting the icon for a minimized window. OnDestroy reports after clearing its frame, resize frame and icon pointers. The icon's HideWindow probably passes through the style setter and would report anyway, but I do not want to depend on that.

There are edge cases. The counter is a DWORD and is compared for equality, so wraparound only matters if exactly 2^32 changes happen while one answer is held, which cannot happen within a single move. The SetHeadWindow path that keeps ZWS_ALWAYSFRONT windows in front comes after the report, so it is covered by the same bump. Reporting in SetWindowStyle before the stuckable list is updated is fine, because the answer is only consulted later, on the next move.

Other code has to follow the same rule. Anything that writes m_Rect directly, such as the candidate box's SetBoxSize, must report as well. So must drawers hiding, tree controls scrolling, and position setters elsewhere in this file or in subclasses. All of those but the candidate box's SetBoxSize, which already reports, still need a look. The header comment lists these categories so future edits know to call it.

A test should keep a hit answer across two moves at the same point with nothing changed, and show that the search runs once. It should then reorder siblings, toggle a style's show bit, add or remove a child, resize a box, and minimize a window so its icon appears. After each of these, a move at the same point must reach the window now in front there. A RemoveChild call for a window that is not a child should leave the count unchanged.